When a zip backup run is killed while writing, the zip library's half-written copy of the archive ("Root.Zip.Ab3dE9", the archive's name plus a dot and six letters or digits) stays beside the archive forever and wastes space. Later runs should remove such leftovers. They must never touch a copy another live run is still writing, or a user's file with a similar name.

At present this file only helps with archive names: ZipEntryName builds entry names and IsZipFileName recognises ".zip". Nothing can tell a library write copy from a user file. The copy's name is exact: the archive name, a dot, six alphanumerics. So I add IsZipWriteCopyOf, which checks the length exactly, the archive-name prefix, the dot, and that all six trailing characters are ASCII letters or digits. "Root.Zip.notes" fails on length, "Root.Zip.Ab3dE9.txt" fails too, and other lengths never match.

Matching the name alone is not enough. A concurrent run may be writing that copy right now. I could guess from file age, but a lock is certain: the kernel drops it when a process dies. ZipWriteLockFile builds the lock path in the archive's folder with kTemporaryPrefix, so listings and backups skip it. It needs platform/FileSystem.h for that prefix. The zip thread takes the lock in SelectArchive. It deletes copies only when the lock is acquired, holds it through WriteArchive, and releases it in Execute after a failure. A test should leave a fake copy in place while another holder has the lock. It should remove the copy once the lock is free, keep the look-alike user files, and leave no lock file behind.